Programme loudness is wrong for a track with more than eight channels that carry no positions, such as a 16-channel WAV whose first two channels are the programme and the rest are other sound. Those extra channels cannot be weighted by position, so today they swamp the figure. Such a track should be measured as a stereo pair made of its first two channels, for both loudness and true peak. Handing sound to the true-peak thread once per decoded unit also wakes that thread far too often, and this cost should come down. All figures must still agree exactly with libebur128's.

Today CLoudnessMeter holds a libebur128 State behind m_pState and uses it for integrated loudness, LRA, and momentary and short-term loudness. HasSound() just checks whether that pointer exists. Each decoded unit is turned into interleaved float and queued as its own Chunk for the peak worker, and the queue is bounded at 64 chunks. The channel layout decides the weights: fronts 1, surrounds 1.41, LFE none. Seven-point-one is the largest layout these weights are given for, so a track with more channels and no positions has no sensible weighting. Summing all 16 channels gives a loudness that belongs to no programme.

For such a track I'll measure only the first two channels, as a stereo pair. That matches how paired mono tracks are already treated, and it is what a multitrack delivery usually puts first. The true peak must follow the same rule, because a loud channel further along would otherwise set the peak. So ToFloat and Interleave need to take an explicit channel count and copy only the first `channels` of a unit. For packed input the stride is still the unit's full channel count. I'll also update the comment on SetPairedMonoTracks to describe this behaviour.

To cut the wake-ups, I'll gather samples on the caller's thread in an m_pending chunk and hand it over in pieces of about kChunkFrames (8192) frames, through a new SendPending. Because each chunk is now much larger, the queue bound drops to 16. SendPending also has to run before Result() waits for the worker and whenever the layout or rate changes, so one chunk never mixes two forms. Reset must throw the pending chunk away.

At the same time I'm moving the I, LRA and 100 ms block work from the opaque libebur128 State onto CKWeightedMeter, declared in KWeightedMeter.h. Since it is a member and not a pointer, HasSound() needs its own m_bMeasuring flag. The header comment should say the figures are libebur128's, not that libebur128 computes them. A new test feeds 16 channels with a -20 dB pair followed by 14 loud channels, and expects about -20 LUFS and a -20 dB true peak. The true-peak scan test now compares against libebur128 after every unit, which matters now that the units are regrouped, and it adds a 192 kHz case.